The test helper that builds a hand-made GedcomModel for the table-row writer tests sets each container's size and its matching entry in m.counts on two separate lines: individuals, unions, individualNotes and unionNotes, plus the oversized unions list in the failed-file test. The two values can drift apart when someone edits one line and not the other. I want each size and count set together in one place, with the tests' behaviour unchanged, so the fixture stays short and consistent.

Right now HandMade resizes m.individuals to 2 and then writes m.counts.individuals = 2 on the next line. It does the same for unions at 1, individualNotes at 2 and unionNotes at 1. StopsAtTheFirstFailedFile resizes m.unions to 20000 and sets m.counts.unions to 20000 the same way. Nothing ties each pair together. If a later edit changes one number and not the other, the model the writer sees no longer matches itself, and a test can pass or fail for the wrong reason.

An assignment in C++ yields the assigned value. So I can pass m.counts.x = n straight to resize, which sets the count and uses the same number for the size in one expression. A small helper that sets both would also work. But these tests are in the middle of a cleanup that folds away little helpers and loops. One expression per container also keeps the fixture as close as it is now to the lines that fill the fields. I keep the comments: the unionNotes one about a note never reached, and the 20000 one, shortened to say that it holds more than the buffer and fails before the close.

Nothing should behave differently. The sizes and counts stay the same, and so do the field settings after them and the expectations that follow. The existing tests, EdgeValuesOfAHandMadeModel, LargestBasesAreNotWrapped and StopsAtTheFirstFailedFile, stay the check. I only have to confirm that each counts member has a type resize accepts, probably an integer.